A program that initializes sound and then ends without calling closeSound, while a sound is still playing or still held in a global or static, can crash or misbehave at exit. The sound system should shut down cleanly in that case whatever the holder's lifetime, and a regression test should show that such a program exits with status 0.

Today mixer() returns a function-local static Mixer, so it is destroyed at exit in reverse construction order. If the program never calls closeSound, the audio thread is still running and can call back into the mixer (channelFinished, for example) after its state is gone. Sounds or channels held in statics built before the mixer are destroyed after it and reach into freed state too. I plan to leak the mixer as a heap object that is never destroyed, so nothing can outlive it. I also plan to register closeSound with atexit once inside initSound, so the device and the audio thread stop before exit tears down what the callbacks touch. Destroying the mixer with a guard on every access would take more work and be more fragile than simply never freeing it.

The test has to cover both orderings. It uses a death test that starts a long sound, and keeps it either in function statics built after the mixer or in namespace-scope holders built before it. It also fires a short second sound that finishes on its own during shutdown, which exercises the finished callback. Each run calls std::exit(0) without closeSound and must exit with code 0. It uses the dummy audio driver and the threadsafe death-test style, because the audio thread exists.